Games that use the newer swapchain commands misbehave on the bridge's swapchains. Today only vkAcquireNextImageKHR knows about the virtual swapchain and its three guest images. vkAcquireNextImage2KHR and vkReleaseSwapchainImagesKHR/EXT do not, so the guest can get back host indices that do not match the images it was given. Releases also never free the images the guest holds, and it soon runs out. Both acquire commands should hand out and track the same three images. A release should free exactly the listed images and return their host images. A bad list should be refused.

Right now w_vkAcquireNextImageKHR does everything inline. It waits while the window is minimised and looks up the swapchain from c.x[1]. It answers VK_ERROR_OUT_OF_DATE_KHR for a destroyed bridge handle. A direct swapchain goes to the host acquire, and a virtual one goes to acquire_virtual. At the end it folds SUBOPTIMAL into SUCCESS and adds the time to g_wait_acquire_ns. The log strings inside acquire_virtual hard-code "vkAcquireNextImageKHR". vkAcquireNextImage2KHR takes its swapchain, timeout, semaphore and fence from a VkAcquireNextImageInfoKHR instead. It probably goes through its generated wrapper straight to the host. On a virtual swapchain that would acquire a host image, return a host index, and leave s->held unaware of it.

I don't want a second copy of that logic. I'll move the body into an acquire helper that takes the command name and the unpacked arguments. w_vkAcquireNextImageKHR becomes a thin caller, and acquire_virtual takes the command name for its logs. Then the all-held message names whichever command hit it. acquire_bridged copies the info structure out of guest memory and hands its fields to the same helper. It ignores deviceMask because there is one device. If find_swapchain doesn't know the handle, it returns false and the generated call proceeds as before. That covers non-bridge handles and bridge handles the guest already destroyed, so that path stays as it is today.

Release only matters for virtual swapchains. A direct one is a real host swapchain, and its indices are already the host's, so release_bridged returns false for it. For a virtual one, I check the whole list before changing anything. The list has to be at most kGuestImages long, and it needs a non-null pImageIndices unless the count is zero. Each index has to be in range and currently not kFree. I work on a copy of s->held and mark each entry free as I go. That way a repeated index fails on its second appearance. Any failure refuses the whole list with VK_ERROR_VALIDATION_FAILED_EXT and commits nothing. A static flag keeps that log to once, because a broken game would otherwise flood it.

Only entries that were kHeld have a live host image behind them, so only those go back to the host, by their s->host_index. Entries held in some other state belong to a host swapchain that was re-made since, and their host images went with it. The host release goes through a function pointer passed in by the caller, the command's slot, so one routine serves both the KHR and EXT names. If the host refuses, I log it and mark the swapchain stale rather than failing the guest. A new host swapchain holds nothing acquired, so re-making it clears the disagreement. If nothing needs returning, or s->host is gone, the guest still gets VK_SUCCESS.

Outside this file, the header needs the two declarations. The generated wrappers for vkAcquireNextImage2KHR and both release names must call these before any handle is translated, and fall through when they return false. I'll have to check the generator to wire that in.

The acquire test should interleave the two acquire commands on one virtual swapchain and expect indices 0, 1, 2. With all three held, it should get VK_NOT_READY at timeout 0 and VK_TIMEOUT otherwise, with the index untouched. After presenting two images it should get the first free one again. The all-held log should name vkAcquireNextImage2KHR exactly once. A direct swapchain should still acquire from the host. The release tests can use a fake host release in the slot that records what it receives. They should check that host indices are passed and that a bad or repeated list is refused with nothing freed.